The screen sources are formatted inconsistently. Some short functions in the screen handle sit on one line, such as the destructor, `isOpen`, `width` and `owner`, while neighbours like `title` and `height` spread their bodies over several lines. Parameter lists also wrap at different widths. I want the file brought to the project's single formatting style so that running the formatter produces no churn and reviews show only real edits.

Today `ScreenHandle` mixes two layouts. The destructor, `isOpen`, `width` and `owner` keep their bodies on the same line as the signature, while `title` and `height` break the body onto its own line. The parameter list of `open` wraps before `ScreenMode`, even though `mode` fits within the 100-column width the other lines use. The same inconsistencies probably appear in the core screen, the window core and the tests. I want one rule everywhere: function bodies always on their own lines, parameter lists filled up to the column limit, and access specifiers indented by two spaces. I apply this through the formatter across the tree rather than by hand, so the result stays reproducible. The empty `setOwner` body stays on one line as `{}`.

This pass must not change behaviour. Every function keeps the same return expression, and the null checks on `implementation_` stay exactly as they are. The SDL video start-up work is kept together with this reformatting. No new test is needed. The project should still build, the existing screen tests should still pass, and running the formatter again should leave the file unchanged.